The fixture server that whole-process runs (benchmarks, the Windows tests) start on 127.0.0.1 only answers as the Norwegian feed and the Danish XML file. Now that zelkor has an `se` command for the Riksbank's rates against SEK, those runs need a realistic Riksbank API to talk to as well. That API lives under /swea/v1, with three years of series up to 11 December 2026 and the bank's request limit.

Right now main builds an HttpServer, mounts the Norwegian API and routes /dk.xml to a generated XML body, then serves until stdin closes. The `se` command can't be driven end to end against it, because nothing answers under the Riksbank's path. Writing that API inline here would be the wrong place. Its behaviour belongs in a helper header alongside norwegian_api.h, so the helper from support/riksbank_api.h can be reused by unit tests: 33 series over three years, a limit of 5 requests a minute, and the key "fixture-key" lifting that limit. Here I only construct a RiksbankApi over the server with default RiksbankApiOptions and keep it alive for main's lifetime.

The API is a tree of paths, not a fixed set, so it relies on HttpServer's new RoutePrefixHandler. Exact routes and handlers win over a prefix, so /dk.xml and the Norwegian paths keep answering as before. I'm registering the API before the shapes block, and I should check how each shape's routes interact with the prefix. The file's header comment needs to describe the new tree and the key. Tests should confirm the calendar's Swedish closing days match what the fixture publishes.